The code table window lets us keep the list of publication frequencies, but there is no place to say how many days apart a frequency's issues come out, or how many days late an issue may be before it counts as overdue. We want both numbers entered and saved next to each frequency, so late issues can be judged against them. Other code tables should look the same as today.

Today the view sizes itself from one question: is the unit-name frame, Frame1, visible? If so the window gets the full kClientHeight; if not, it shrinks to 5520 twips. Either way it subtracts 480 when the table list is hidden. The logic side now gets two labelled day boxes and a save button. It shows all five only when the table kinds include magtype. The view has to place them and must not cut them off. I put them in the slot Frame1 uses, starting at 5460 minus up. The button starts at 5400 because it is 480 tall and the edits are 360. I do this because the unit-name frame and the frequency controls probably never show in the same window. Reusing the slot keeps kClientHeight as it is and avoids a third height. I still need to check that no caller builds a window with the unit name and magtype together, since the controls would then overlap.

The height test becomes Frame1 visible or Text4 visible. The logic toggles the five new controls together, so Text4 can speak for all of them. A test should check that a window with frequencies gets the tall height and shows the new controls. It should check that one with neither the unit name nor frequencies keeps the short height and hides them. It should also check that both cases still subtract 480 when the table list is hidden.